The game server reads URL query strings in two places, the leaderboard page and the score upload, and each has its own copy of the splitting and percent-decoding, so their behaviour and error messages can drift apart. The level range 1 to 5 is also written out by hand across the server, score store and game code, and the nickname byte limits are fixed in the upload parser. I want one query-reading path shared by both endpoints, and level and nickname bounds defined in one place. Validation messages should be built from those bounds, so changing a limit can't leave a stale number behind.

Today `GameServer::board` splits the raw query on '&' itself. It decodes each key and value with `percentDecode`, and on any bad escape it replies 400 with the raw, undecoded key text and "百分号编码无效". `parseUpload` has almost the same loop but skips empty pieces and words key errors differently. I'll lift that loop out of `parseUpload` into a function that returns the ordered list of decoded key/value pairs or the first `FieldError`. Then `board` and `parseUpload` each keep only their own rules: duplicates, unknown names, numeric ranges. A shared helper beats patching both loops because the next endpoint gets the same behaviour for free. Three things change for the board page. Empty pieces are now skipped, which is harmless because an empty key never matched "page" or "level" anyway. A bad escape in a key is now reported with the "参数名的百分号编码无效" wording. A bad escape in a value is now reported under the decoded key rather than the raw one. I accept all three, since they match what uploads already say.

For levels, I'll put the minimum and maximum in a small game header and use them wherever 1 and 5 are hard-coded. That covers the board's level check and its message, the clamps in `drawLineIndex` and `profileFromFileContent`, and the score store's count array, filter and descending loops. The count array is indexed directly by level, so its size becomes max+1. That relies on the minimum being at least 1, which it probably always will be. The nickname limits move to a game-side definition too. The upload message is then formatted from them instead of the literal "5到16". Any other literal 1..5 elsewhere still needs a search.

Tests should check that board still rejects a repeated page or level and an out-of-range level. While the bounds stay 1 and 5, the level message should read exactly as before. A malformed escape in a value should give 400 naming the decoded key. Unrelated parameters should still be ignored. For uploads, the existing error cases should be rerun against the shared parser.